Printing emoji-heavy output is slow. Modern command-line tools and coding agents print emoji with variation selectors, zero-width-joiner sequences, skin-tone modifiers, flags and keycaps. They mix these into coloured lines and progress bars that are redrawn after CR. Every time a scalar extends the previous cell, the terminal rebuilds the cluster text, checks the grapheme breaks and asks the cluster table again, even though the same few hundred sequences repeat throughout megabytes of output. Rendering must stay exactly the same, including dropped selectors and cut joiner sequences. Only the throughput on this kind of output should improve.

Today joinWithPreviousCell handles every extender the same way. It reads the previous cell's text through characterView and copies it into a fixed array with the new scalar appended. Then it checks the scalar-count limit and hasRoomFor, and calls isSingleGrapheme on the whole cluster. For VS15 and VS16 it also looks up the base in emojiVs16Base to decide whether the selector is dropped. That work grows with the length of the cluster and is repeated for every family, flag or skin tone printed. The answer depends only on the previous cell's code and the scalar, so it can be memoised.

I'll pull the decision out into joinedCodeUncached and put joinedCode in front of it, backed by a direct-mapped cache keyed by (previous code, scalar). It returns the joined code, or one of two negative sentinels: kNoJoin when the scalar starts its own cell, and kSelectorDropped when the base takes no selector. I'm using 512 slots with a multiplicative hash. An empty slot has scalar 0, which never joins, so no valid flag is needed. A direct-mapped table fits better than a general hash map: collisions just recompute, and the working set is small.

The cached codes come from the cluster table, and collectClusters can hand them out again. So the cache has to be emptied alongside runScalars_ and runCharacters_, and I'm renaming forgetRunScalars to forgetCodes to match. Terminal::code also has to look up before it stores, so that a collection doesn't run in the middle of a lookup. The joiner check in previousCellEndsInJoiner can become a flag on lastBufferStorage rather than another characterView lookup. Tests should pin down several cases: a repeated joiner sequence that is continued after REP, every kind of extender giving the same row as on a fresh terminal, and sequences that still work after a collection.